Compiling documents uses far more memory than it needs to. The line data file can run to about 20 MB, and the whole of it is held as a second string copy in memory before it is written. Each pass also keeps a read trace that only an error report needs. The compiled files should come out byte for byte the same while the peak memory drops.

Today encode_compiled_files always encodes the line table into CompiledFiles::lineData when the pass built it (j non-zero). compile_documents then writes that string with platform::write_file. That means the form's table and its full encoded copy, about 20 MB, sit in memory together. The pass also always runs with trace and messageBox on, so the read trace is kept even when nothing fails.

I'll add a lineDataBytes parameter, defaulting to true so other callers are unaffected. When it is false, lineData stays empty. A separate write_line_table_file streams the table to its path a chunk at a time, producing the same bytes encode_line_table gives, and overwrites any existing file.

PassSettings needs a matching flag. I considered making the trace cheaper, but instead compile_documents runs once with the trace off and reruns with the trace and message box on only when the pass didn't go through or errorCode > 0. The texts then move into the sources without being copied. A test should pin down that the streamed file equals encode_line_table byte for byte, that an existing file is replaced, and that the error diagnostics still name the row and field after the rerun.